When no header has been stored yet, the record list opens with the description column at a fixed 50 pixels and the country column at 100, however wide the pane is. The description is cramped and the rest of the header sits empty. And when the pane is narrower than the widths a user has set, the right-hand columns slide past the edge, where their dividers can't be grabbed. Until the user changes the columns, the default description should take whatever width the pane leaves. Widths that no longer fit should be shown narrower so every column stays within reach, without losing what the user set.

Today the header model keeps one pixel width per section and hands it out unchanged. `widths()` returns the stored widths, `shares()` passes them straight to `sectionShares` to get the rows' percentages, and `resetToDefault()` appends field 0 at 50 and field 1 at 100 from `kDefaultSections`. Nothing in the model knows the header's actual width. The description therefore stays at 50 pixels in a wide pane. In a narrow pane, a section whose stored width overruns the header pushes the later ones out of sight.

I want one pure function that turns stored widths plus a header width into shown widths. Both the header view and `shares()` will use it, so the rows and the header always agree. It takes an optional filling index. That section gets the header width minus the sum of the others, clamped to at least the reachable width and at most the header width. The sum is done in qint64 so large stored widths can't overflow. Then it walks the sections from the first and caps each at the room left after reserving `kReachableSectionWidth` for every section after it. That narrows from the last section back. No section goes below `kMinSectionWidth`, and a section already stored narrower keeps its own width. When the header can't give each section 20 pixels, the reserve becomes an equal part of the header, clamped between the minimum and 20. An empty list returns empty, and a zero-width header gives the minimum everywhere. Also, the rows take their shares from the model, so the fitting has to live there and not only in the view.

Filling should last only while the defaults are untouched. The model gets a `fillingField_` that `resetToDefault()` sets to field 0. `insertField`, `removeField`, `moveSection`, `resizeSection` and `readSections` clear it to -1. It stores a field number, not a position, and `indexOfField` maps it to a section. If field 0 could not become a column, that lookup probably returns -1 and nothing fills. For user widths I only change what is shown and never overwrite the stored values. A narrower pane then doesn't destroy the widths they chose.

There is a catch with the filling section. If the user starts dragging it, the drag should begin from the width they saw, and that is the width that gets written out. So `fitToPane(headerWidth)` writes the shown width of the filling section back into the model, and only while it is still filling and the header width is positive. On the view side, `showSections()` calls `fitToPane(width())` and sizes sections from `shownWidths(width())`. A `resizeEvent` override calls `showSections()` again, so the header refits whenever the pane resizes.

Tests should pin down the fitting function as a table. Cases: widths that fit stay; the filling section takes the rest, first or last; a header narrower than the others; the last section shrinking first; each later section kept at 20; a narrow stored section kept; a header too narrow for all; zero width; no sections. A model test should show the description following 600 and then 300, and then stopping once a section is resized. After that, a narrow `shownWidths` must not change the stored `widths()`. A pane test should check the header and rows at several pane widths, and that the last section ends exactly at the header's edge.